The listening wiring takes the whole program aggregate (ProgramParts) and reaches into it for the menu, audio feed, settings, tuning, playback and preferences. That hides what it really depends on, ties it to every other part of the app, and makes it hard to build or test on its own. It should receive only the pieces it uses, stated explicitly.

Right now ListenWiring holds a ProgramParts reference. From it, it pulls mainMenu(), audioFeed(), settings(), bottomPanel().tuningControls(), spelling(), mainWindow(), playback() and options().preferences(). ListenOnPages does the same, and it also gets ScalesPage passed separately. I'm giving ListenOnPages its own Parts struct, so ListenWiring can embed ListenOnPages::Parts and add only what it uses beyond that: the MainMenu for the Tuner item, TuningControls for the tuner's string names, and a const PlaybackContext for the calibration click sink. That means including ListenOnPages.h instead of forward-declaring the class. Audio, settings, spelling and the parent window then come from parts_.pages.

Preferences are the awkward case. The preferences form is built at start-up after ListenWiring exists, so I can't hold a reference to it. A std::function<TfrmPreferences*()> defers the lookup until start(), and the existing null check stays. Because ListenWiring now stores Parts by value, the constructor has to build pages_ from the moved-into parts_.pages, not from the parameter.

Whoever builds ListenWiring has to fill the struct. A test should confirm that the Tuner handler is registered, that its enabled rule follows audio availability, and that the click sink is set whenever preferences() returns non-null.